At the connection limit, the ledger judges a transfer by how many bytes its client has acknowledged, in steps of a fixed size. A slow download or a short listing can look unused while its client is still taking data. A new data socket that happens to reuse a descriptor number can be credited with the old socket's bytes. The fair-share rule for who may take room is also hard to reason about. The wanted outcome is a simpler rule: a transfer counts as in use whenever its client moved any bytes. An FTP transfer closed to make room should get its own reply and end cleanly first.

Today `Admit` works out at the limit whether the address may take room, using per-share arithmetic (`SharesAt`, `MayTakeRoom`, a `Taker`). It marks the entry `tookRoom`, and `liveAddrs_` has to be kept right in `Admit`, `Doom` and `Leave`. Transfers are tracked by "takes": `NoteProgress` and `WatchSocket` ignore anything under `kProgressBytes`. On a change to Waiting or Idle, `SetPhase` resets `transferBegan`, `takenBytes`, `lastTake` and `longestPause`. `Stalled` skips transfers that `ShownMoving` reports, and only counts a connection whose use is `sure`. There are many moving parts, and the byte threshold is where the real errors come from. A client that reads a few hundred bytes at a time crosses it only after many of them. So its transfer can look unused meanwhile and be chosen for room, or counted against the stalled cap.

The socket watch has a second fault. `WatchSocket` swaps the cookie when the fd differs, but it keeps the old `sentSeen` and then subtracts across two different sockets. If a fresh data socket gets the same fd number, nothing is reset at all. I want a watch to restart whenever `sentSeen` is negative or the fd changes, recording the first count without crediting a move. After that, any count that grows is a move. A new `ForgetSocket` resets both fields when the data connection closes, so the next socket starts clean.

With moves meaning any progress at all, the timing fields and `kProgressBytes` go. `NoteTake` and `TookSince` become `NoteMove` and `MovedSince`. `NoteProgress` then only needs `bytes > 0`. `Stalled` loses its special cases: a connection is stalled when it is not used and has been quiet past `stallGrace`. For room, I would rather ask one question, `RoomFor(addr, now)`, which answers none, own only, or any. `PickRoom` then takes an optional address record in place of shares. That lets `liveAddrs_` and `tookRoom` go, so the bookkeeping in `Doom`, `Admit` and `Leave` gets smaller. I could keep the share arithmetic and only drop the threshold, but the shares are what made the renewal rule hard to follow. A penalty that knows whether a place was taken from the address's own connections is enough. So `NoteGave` gets a flag: set when the victim is the newcomer's own address, false from `Leave`. `MakeRoom` just calls `PickRoom(now, nullptr, true)`.

Refusal becomes simpler. If there is no victim, the newcomer is refused with `RefusedAllBusy`, and its address record is erased when it holds nothing. `Leave` now notes a given-up place for any unused transfer, without the old `ShownMoving` check. The header comment on the opening lines should talk of moves, not takes.

Elsewhere, the header loses the dropped entry fields, `liveAddrs_` and the third member of `rests`, probably. `ForgetSocket` needs declaring. The FTP server drops the third `rests` value. It should map `RestingForRoom` to a stalled-transfer reply and end the standing transfer before the room reply. The control socket needs hooks that feed data-connection bytes and socket looks to the ledger, and that forget the socket on close. Any other callers of `WatchSocket` or `rests` still need a look.

Tests should pin down these cases. A download that moves only a few bytes counts as in use. A new socket on a reused fd earns no move on its first look. After `ForgetSocket`, the next watch starts fresh. The kernel is looked at only for the transfer about to be closed, which the fixture can count. A full ledger with no unused connection refuses the newcomer. A newcomer that takes room from its own address is penalised differently from one that takes it from another.